The loader of the optional build sources does more than read files: it also builds the Chinese equivalents index from CC-CEDICT and the jieba frequencies. Reading should only hand back the raw entries and frequencies, and building the index should be the caller's concern.

Right now loadOptionalData reads CC-CEDICT into a local vector and the jieba frequencies into a local ChineseWordFrequencies. It then builds a ChineseEquivalents from them and stores it in data.chinese. That ties OptionalData and its header to chinese_equivalents.h. It also means every caller of the loader pays for building the index. I'll keep the raw data in OptionalData instead, as a cedict vector and a chineseFrequencies member. The early return when CC-CEDICT is empty stays. So does clearing the vector when it can't be read, because a half-read file must not count as present. The frequencies are still only read when CC-CEDICT has entries.

The build driver then does the construction in the same async task, so the work still runs off the main core. After that it drops the raw vectors to free memory. Its call to addHeardWords takes a ChineseLookup function rather than a ChineseEquivalents pointer, so the learner sources header no longer needs chinese_equivalents.h either.

A test should pin down three things. An unreadable CC-CEDICT leaves cedict empty and is logged once. An unreadable jieba file leaves the entries in place. A missing CC-CEDICT skips the jieba read.